A table view placed inside a view that has its own pan recogniser does not scroll properly: the drag should move the table's rows, but the surrounding view's pan gets in the way. A drag over the table should scroll the table and leave the outer pan untouched. A drag outside the table should still pan the outer view. Taps on rows must keep selecting, and a drag must never select anything. Cells also need the table's selection kept apart from any selection state a cell subclass tracks itself, so the two do not clash.

Today the table does its own scrolling in the touch handlers. touchesBegan records m_touchStart, m_offsetAtTouchStart and the row under the finger. touchesMoved sets m_scrolling once the finger moves more than tapSlop on either axis, drops the row highlight and moves the content offset. clearTouch resets m_scrolling. This works while the table is alone. But raw touches are the lowest level of dispatch. A pan recogniser on an ancestor probably begins on the same drag and takes the touches, so the table stops getting moves and does not scroll.

I want scrolling to go through the recogniser system. The table then takes part in the same arbitration the ancestors use. I'll give the table its own PanGestureRecognizer, attached when it is built, and a handlePan that moves the offset. At began it records m_offsetAtPanStart. On began, changed and ended it sets y to that start offset minus the pan's translation in the table, clamped between zero and max(0, content height minus bounds height). The recogniser is the innermost one on a drag over the table, so it begins first and makes the ancestors' pans fail. It also cancels the row's touch, so a drag selects nothing. I could instead keep the hand-rolled scrolling and special-case ancestors, but that copies the arbitration the recogniser system already does. The creation goes in an override of build() rather than the constructor, because the callback needs sharedAs<TableView>. The callback holds a weak_ptr so the recogniser does not keep the table alive.

The touch handlers then only deal with taps. m_offsetAtTouchStart and m_scrolling go away. touchesMoved ignores a touch whose m_touchRow is already cleared. Moving too far, with the pan disabled or not yet begun, just stops the touch from being a tap. I'll expose panGestureRecognizer() so callers can reach it. The header comment needs rewriting to describe the new scrolling. It should also say "no more than tapSlop", which matches the strict greater-than test.

Separately, the table's selection lives on cells as isSelected/setSelected. That is an easy name for a cell subclass to want for its own state. I'll rename it to isRowSelected/setRowSelected and document it as set only by the table: at layout, at reuse and on selection change. I'll note that the table reads nothing back from cells. layoutSubviews and setCellSelected switch to the new name. Any other callers of setSelected on cells still need a look.

Two existing tests change: TapsSelectAndDeselectRows reads the new name. In SelectionEdgeCases, rowCenter(0) is evaluated again after the table has scrolled, so the end point drifts. With the translation now driving the offset, that drift changes the result. I'll capture the start point once and use it for the moved and ended calls.

A new test should pin down several cases. A drag over the table inside a panning root scrolls it by the drag distance, and the outer recogniser never reports any state. A drag below the table leaves the offset at zero, and the outer pan goes through began, changed and ended. Neither selects a row. With an outer pan present, a tap still selects its row. A touch that goes down highlights its row, and a move of 20 points clears the highlight. The offset ends at 20, and the selection log is unchanged.